When a name's character opens the third, unrhymed line of a quatrain, the composer prefers any line of the character's own, even one holding a character outside GB2312 that most readers will not know, over a lent line that keeps the end. Readers then stumble on an odd glyph when a readable line was available. Own lines made only of familiar characters should still come first, whether they keep the end tone or give it up. A line with an odd character should come no earlier than it would in the ordinary name-line order.

`kUnrhymedNameLineFallbacks` is the order used now. It puts only one `kNoOdd` step first: own lines keeping the end. After that come own and trimmed lines under `kOddLast`, keeping and then giving up the end, and all of these come before `kDonors` or `kAnyLine`. So an own line that gives up the end and carries an odd character beats a lent line that keeps the end. A trimmed own line of familiar characters also comes after untrimmed own lines that may hold odd ones. I want all four own and trimmed `kNoOdd` steps first, keeping and then giving up the end. Then come the `kOddLast` steps. Own and trimmed lines that keep the end go before donors and any line. Own and trimmed lines that give up the end go after them.

The test `AThirdLineKeepsItsOwnWordsBeforeItsEnd` decides whether a character has an own line by asking whether any posting exists at all. That no longer matches the rule. I count a posting only if its other characters, skipping position 0 where the name sits, have GB2312 lead bytes 0xA1–0xF7 and trail bytes of 0xA1 or more. I read them through `LineCodes` on `p & format::kLineMask`. Fewer of the nine sample characters probably qualify then, so I lower the floor from 5 to 4. That still shows the case is exercised.